Today a package rejected into "erros" overwrites any older rejected file of the same name, so the earlier evidence is lost. Nothing stops a package that inflates enormously from being fully unpacked, either. Such a package should be refused with a message of its own. That happens when it grows past an overall size limit, or grows too many times its compressed size. It should be filed in "erros" like a damaged one, leave nothing oversized on disk, and not stop the next package. No rejected file should ever replace an older one; the new one should get a distinct name.

Right now, when the unpacker files a bad package, it moves it into "erros" and replaces anything already there under that name. The existing test even marks this with a "replaced" comment on the empty Vazio.Zip. That is the wrong trade. An older rejection is a record someone may still need, and a later bad package with the same name silently erases it. I want the older file to stay untouched and the newcomer to take a suffixed name before the extension, so Vazio.Zip stays and the new one becomes Vazio_2.Zip. Further collisions probably continue the count.

The second gap is that unpacking has no bound on output. A small archive of zeros can expand to something huge, fill the disk and stall the whole run. I am adding two checks. One is an absolute ceiling on the inflated size. The other is a ratio against the compressed size. The ratio probably only matters once the output passes some floor, which is what the third field of the limits seems to be (256 KiB in the test case). Each check gets its own user message. For the total, "O pacote Z.Zip ultrapassa o limite de 1 MiB ao ser descompactado e não foi processado. Solicitar uma nova atualização para o Vendedor." For the ratio, "…cresce mais de 50 vezes…". The number in each message has to come from the active limit, not a fixed string.

I am treating an oversized package as damaged rather than inventing a new outcome. It is listed in the report's damaged list and moved to "erros" through the same no-replace filing path. Reusing that path means the suffixing rule covers both cases. The important edge case is partial output. The check trips midway through inflating, so whatever was already written for that package must be removed. The folder should then hold only what the other packages produced. The loop over the list must also carry on, so Zb.Zip still becomes Zb.FDB.

Real limits are far too large to exercise in a unit test, so the limits need a test hook to set and restore them. The test sets small ones and puts back the defaults afterwards with an empty value. I am setting them before the call and resetting right after. That keeps a failing assertion from leaking the small limits into later tests.

The no-replace rule has a knock-on effect on the truncation test. It reuses one KitArea and files a truncated P.Zip on every iteration. With suffixing, "erros" would pile up P_2, P_3 and so on, and its per-iteration expectations would break. Clearing "erros" at the start of each pass keeps that test about truncation alone. Other callers that file into "erros", such as the daily update's handling of unreadable databases, probably need the same filing behaviour; I will check how they move files.

The new test runs both limit cases. Each case packages 4 MiB of zeros as Z.Zip, places an older "recusado antes" in erros/Z.Zip, and adds a good Zb.Zip. It pins down several things. There is exactly one message, with the exact text. Only Zb.FDB remains in the kit folder. "erros" holds Z.Zip and Z_2.Zip, and the old content is intact. The report names Z.Zip as damaged. The updated first test pins the suffixing for empty packages while keeping two messages.